The daemon is meant to serve at most 64 incoming peer connections at a time, but the limit, and the per-peer locks that keep one peer's requests from running side by side, only hold per listener. When the supervisor binds a new listener while the old listener's connections are still running, the new accept loop starts from zero. The daemon can then run well over 64 connections, and the same peer can be served on two connections at once. Both limits should cover the whole daemon, across every listener it ever binds.

Right now `serve_incoming` makes its own `std::atomic<int>` connection count and its own `PeerLocks` map each time it is called. It passes a shared pointer to the map to every connection thread it spawns, and each thread holds a `CountGuard` on that local count. The 64-connection cap and the per-peer mutexes therefore only cover one call of `serve_incoming`. The supervisor can bind a fresh listener while connections from the previous one are still alive. The new call gets an empty count and an empty lock map, so the cap is exceeded and a peer already being served can get a second connection handled in parallel without waiting on the old lock.

The state has to outlive any single accept loop. The object every listener already shares is the `PeerLink`: the supervisor hands it to each `serve_incoming` call, and each connection thread copies it. So I'll put the count, as a `shared_ptr<std::atomic<int>>`, and the per-peer locks into the link. `serve_incoming` then reads `link.connections` instead of creating a count. Copies of the link share the pointers, so every listener built from the same link counts against the same budget. A global static would also work, but it would leak between tests and between daemons in one process. Keeping it in the link makes it per daemon and lets a test build its own.

With the locks on the link, `handle_incoming_connection` no longer needs its long argument list of keys, clock, sink, presence and locks. It can take the `PeerLink` plus the two stores, the auto-accept flag and the timeout. It does not use the link's factory, because the caller has already opened the stores, and I'll say so in the header comment. `serve_connection` loses its `PeerLocks&` parameter. The `PeerLocks` class leaves this header and probably moves next to `PeerLink`. The local `set_timeout` helper looks like it belongs with the other socket code, so I expect to use one from `net/tcp.h` instead; that needs a check. The default construction of `PeerLink` must give a valid count pointer and lock map, or a link built with `{}` fields would dereference null. I need to check how `PeerLink` initialises these.

The `IncomingConnection` fixture then builds a `PeerLink` from its clock, a fresh `Presence`, the log sink, an empty factory and the keys. Its `presence_` member becomes a reference into that link, so the existing tests still inspect the same table.

The limit test should pin down the cross-listener behaviour. I'll bind two listeners and run `serve_incoming` on each with the same link. I'll spread `kMaxConnections` connections alternately across the two, all parked in the gated factory, and wait until all of them have entered. The 65th connection goes to the second listener, which by itself holds only half the connections. It must be closed at once, which fails if each listener still keeps its own count. Releasing one parked connection must then let a new one in, so a freed place is reused.